The idle check's drop line always claims a client "took nothing", even when the client's receive buffer had room, so the server cannot know what the program took. Clients that empty the socket in chunks through a burst risk being dropped while alive. A client whose kernel still acknowledges data risks the write time-out. Connections whose client ends, resets or sends a close while a large write waits may never be let go. Stop may hang on such connections. Drops should be logged once and truthfully, live clients kept, and ended connections released promptly.

Today the idle check logs one fixed sentence when it drops a client: it "took nothing, sent nothing and did not answer a ping". The tests pin that wording in the ping case, the stopped-client cases and the reads-nothing case. But the server only knows a client took nothing when the client's receive buffer stayed full. In AClientThatAnswersNoPingIsDropped the client read the ping, so its buffer had room, and claiming it took nothing is a guess. I want the wording to split. When the buffer stayed full, the line says "took nothing while its receive buffer was full". When it had room, the line only says the client "sent nothing and did not answer a ping".

The stopped-client table needs a new field, seen, for the start of the drop line. The nothing-sent and heartbeat cases expect the "sent nothing" form. The 256 KiB-per-second case is less certain: the kernel may have grown the client's buffer while the program read, so whether it looks full at the check is not fixed. That case matches only the client id with an empty string. A separate count on the common tail, "did not answer a ping within 3000 ms. Closing the connection.", still pins the timing. AClientThatReadsNothingIsDroppedAtTheIdleTimeOut gets the "receive buffer was full" wording, because there the buffer really does fill.

Next is the burst case, where a client's library drains the socket in chunks. Between chunks the buffer stays full and the ping waits behind the burst, so the connection looks stalled. Each chunk must still count as a sign of life, however stalled things looked before it. The test sends 4 MiB and takes 2 × kSmallReceiveBuffer every kIdle / 2, six times, which spans three 8 s idle time-outs. It then expects a drop between kIdle and 2 × kIdle after the last chunk, with the "buffer was full" line reported exactly once. The timestamp is taken before each chunk so the measured gap never understates. Chunks at half the time-out leave room for a scheduler pause of a few seconds.

The write time-out needs the same fairness. With the receive buffer set to 1, which the kernel probably raises to its minimum, a reader taking 4 KiB every 20 ms keeps segments being acknowledged. What it takes should count as progress even when its own buffer never looks emptied. The test reads for two and a half write time-outs and asserts no drop and that the whole maximum-size message was not read. After the reading stops, it expects exactly one "[WebSocketSession::OnWriteCheck] Client ... took nothing for 8000 ms" line. How the server detects kernel acknowledgement still needs a look in the session code; probably it watches the unsent bytes in its socket.

Then come ends of the connection while a write is blocked. A half-close, a close frame the client never reads past, and a reset must each be reported once, with codes 1006, 4000 and 1006. The server must also give back the connection's file within kBoundWait with both time-outs off. This needs the new support helper HoldsServerEnd, which checks whether our process still holds the server end for a given client port. RawWebSocketClient needs HalfClose, Reset and LocalPort; their existence still needs a check in the support code. A final tally over recorder_ events guards against double reports.

Last, Stop must end every connection whatever state it is in and return. The states are a half-sent upgrade, a refused upgrade deaf to the close, and four blocked writes followed by nothing, a close, an oversized frame, or a half-close. ReturnsWithin guards the call, and HoldsServerEnd confirms no file lingers afterwards. The end-to-end tests probably want a similar half-closed helper against the proxy, sized from the largest send buffer.